The server catalogue has no record of which schema a table is at. Every program that connects re-checks and recreates the order index, the history and the rights piecemeal. I want the server's schema to move through numbered, recorded steps, as the file's schema does. That way a current table is recognised and left alone, and an older or foreign table is brought forward step by step.

Today the server class has separate private helpers, createOrderIndex and createHistory. Each one creates or refreshes its part of the schema, and madeOrFoundMade tolerates a race with another program doing the same work. Nothing records how far a table has been brought, so every connection probes for each piece. A later build has no ordered place to add new work. I'll replace those two helpers with numbered steps in server_catalogue.cpp: grant roles, add indexes, add order, add history. A small table, GPS_版本, will hold the last step applied. The header only needs a kServerSchemaVersion of 3 for the target step, and the old declarations go.

A table without GPS_版本, whether from another tool or an earlier build, counts as step 0. Every step has to tolerate partial prior work, which means IF NOT EXISTS, OR REPLACE, and DROP INDEX IF EXISTS for the old code-point index. Tests that imitate an earlier build must now drop GPS_版本 too. The concurrent-connect test should list GPS_版本 among the relations, and it should confirm that a later program finds everything current and changes nothing.